When a kept record's own keyword names a known entity in the wrong case, such as APPROVAL_STATUs, converting the file writes that keyword in upper case. The save, opened again, reads it as the real entity and writes something different. A save should be a fixed point. The record's own keyword must stay exactly as written, while nested typed values are still upper-cased.

cct_ReadRawRecord collects the record text up to the closing semicolon. It then calls Walk with a callback that upper-cases every identifier directly followed by '(' and ignores the depth argument. That catches the record's own keyword at the outer level, not just typed parameters like typed(1.). So an unrecognised record written as APPROVAL_STATUs goes out as APPROVAL_STATUS. On the next open that is a known entity, which gets parsed and written in its own form, and the second save differs from the first.

The fix is to upper-case only at depth greater than zero, where typed values inside the parameter list live. I assume depth 0 covers the keyword position; how Walk counts depth still needs a check. Any code that matches the keyword against known entities probably does its own case-insensitive or exact comparison, and that is worth a look too. A test should convert such a record and check that the keyword is kept while the nested typed value turns into TYPED. It should then convert the output again and compare the DATA sections of the two saves.